The search for a block's quietest sample, which decides where a polarity flip lands, judges host samples by its own plain conversion to double. The engine reads those same samples through its shared host-sample conversion. These two readings should agree, so the flip point is chosen on the values the engine actually processes, for every host sample type.

Today quietestSample compares std::fabs of static_cast<double>(x[i]) to find the first index of the smallest magnitude. quietestSamplePair takes fabs in the sample type T, then casts each magnitude to double and sums them. Both hand-roll the conversion. The engine's input path in TemplateProcessor::upsample now reads samples through fromHost from engine/HostSample.h, and its output goes through toHost<T>. If fromHost ever does more than a plain cast, the flip search and the processing would be looking at different numbers. I keep one conversion for everything that takes samples from the host instead of repeating static_cast here, so a change there reaches this search too.

The plan is to include engine/HostSample.h and use fromHost(x[i]) in both functions. In the pair version, fabs is then taken on the converted value, not in T. The comments should say samples are taken as the engine takes them, and no longer mention the magnitude being taken in the sample type. The rest stays as it is: ties still go to the first index, and a block of one sample or none still gives 0. A test should check that the index these functions return matches a search over fromHost-converted values, for both float and double blocks, including ties.